Under the simulation shim, the model host's uevents never reach a program on a machine that runs a udev daemon. The program probably sees the daemon's control socket, listens for udev messages instead of kernel ones, and waits for messages that never come. The simulated environment should look like one with no udev daemon, whatever the real host runs, so that the model's kernel-format uevents are picked up.

The shim redirects path lookups into the model directory through the MAP_AT wrappers. `access` is one of them: it maps the path with P(AT_FDCWD, path) and calls the real function. It turns the uevent netlink socket into a connection that delivers kernel-format uevents with sender group 1 and root credentials. However, `/run/udev/control` is not answered from the model. If the host runs udev, the check sees the real file. The device library then probably decides a daemon is present and waits for its messages rather than the kernel's. That is why the model's events go unnoticed there but work on hosts without udev.

I'll write `access` by hand instead of using MAP_AT. When the shim is active (g_dir[0] is set) and the path is exactly "/run/udev/control", it sets errno to ENOENT and returns -1. Otherwise it goes to real_access with the mapped path. It keeps the local `buffer` that P expects. The match is an exact string comparison, so relative paths or other spellings, and calls through faccessat or stat, still pass through. I believe the library checks with access, but that needs a look. If the shim is inactive, the call behaves as before. I'll also update the header comment. Separately, the station command has to load the HID and setup libraries itself before listing keyboards.

A test should pin down three things. With the shim active on a host that has the socket, access on that path fails with ENOENT. Other paths still resolve through the model. A device monitor actually receives a uevent that the model host sends.